The real-server alert mail test switches to the wall clock at its very start, so starting the server, preparing the settings and loading them all run in real time instead of the fixture's controlled time. Only the actual delivery should run in real time, keeping the setup deterministic.

Today the test creates a platform::SystemClock and installs it with t.env().setClock before it has even made the spool folder. Everything after that runs against real time: starting test::SmtpServerProcess, writing the mail settings and calling mail.client().SMTPSettingsLoad(). That includes the password check on RelayPassword. Only ctx.alertMail->SendAlertMail() talks to a live server whose timeouts have to be measured in real seconds. The setup steps probably gain nothing from the wall clock, and running them on it makes them less predictable than the fixture's clock.

So I move the declaration and the setClock call to just before SendAlertMail. I could instead swap the clock back after the send, but narrowing the window at the start is simpler and keeps the setup on the fixture's clock by default. The clock stays a local in the test body, so it still outlives the send. The test should keep pinning the delivered mail and the status lines from log.lines, and setup should still pass the RelayPassword assertion before the switch.